The convolution's inner loop accumulates every product through saturating 128-bit arithmetic, even when the values could never leave int64. That makes convolutions several times slower than they need to be. Make the common case fast while keeping results exactly the same.

Right now each window sum in convolve goes through sat::Accumulator. Every add_product widens to sat::wide, multiplies with saturation and adds with saturation. That is exact and saturates only when read back as int64, but in practice inputs, pads and weights are small, so the cost buys nothing. I want a second sum type, BoundedSum, that does plain int64 multiply-add. It should expose the same add_product and value interface plus a Term alias, so one generic loop can be instantiated with either type. The caller picks the type after bounding the worst case. That means the largest magnitudes of input, pad, weight and the per-channel kernel sums, then difference = input + pad, products = difference × weight × tap count, and padding = pad × kernel_sum × kernel_channels.

Taking magnitudes needs a helper that saturates |kWideMin| to kWideMax, since the least value has no positive. Only when the reach is within kInt64Max is the fast path used, so results are identical; otherwise the exact Accumulator path stays. Tests should pin that both paths agree, including inputs shifted far left that force the 128-bit fallback.